The socket component's test suite checks basic TCP connect, send and receive, but several documented behaviours have no tests at all. Nothing checks that a UDP socket connects at once and exchanges datagrams both ways, that a paused socket holds back data events until it is resumed, that line mode with editing and echo applies backspace and tab the way a terminal does, that a reverse DNS lookup returns exactly one name, that a socket created on a worker thread fires its events on that same thread, or that a flush returns only after all buffered data has been sent. Each of these needs coverage so regressions are caught.

The existing tests drive a TWSocket against a LoopbackPeer thread, or against raw Winsock calls, and pump messages with PumpUntil and PumpFor. A Log helper records events such as "connected 0". I plan to add one test per untested behaviour and reuse these helpers, with no changes to the socket code itself. If a test fails, that is a real defect, and I fix it separately.

For UDP I cannot use LoopbackPeer, because it probably accepts TCP. Instead I bind a raw datagram socket to loopback on an ephemeral port, read the port back with getsockname, and give it timeouts through SetTimeouts. The socket under test gets proto "udp", address "127.0.0.1" and that port. The test then pins down four things. Connect must leave State() at wsConnected synchronously, with exactly one "connected 0" event and a nonzero LocalPort. SendStr must return 5. The peer's recvfrom must see the payload coming from our LocalPort. A reply sent to that address must reach OnDataAvailable through ReceiveFrom.

For pause, the handler calls Pause inside OnSessionConnected, before any data can arrive. The peer sleeps briefly and then sends. After a further PumpFor, the test expects that OnDataAvailable has delivered nothing, yet RcvdCount is greater than zero. That second check shows the data did reach the socket but was held back. After Resume the full string must come through. This also pins down that bytes held during the pause are not lost.

The line mode test feeds "ab\bc\td\r\n" with LineEdit and LineEcho both on. The backspace removes "b". The tab after "ac" expands with spaces to column 8, so the delivered line is "ac" followed by six spaces, then "d\r\n". The echo the peer reads back should be "ab", then the erase sequence of backspace, space, backspace, then "c", the same spaces, and "d\r\n". The peer collects the echo with ReadToEnd, so I close the socket first and then wait on an atomic flag before comparing. That avoids a data race on the echoed string.

Reverse DNS depends on the environment. If the lookup for 127.0.0.1 reports an error, I accept that. I only assert DnsResult and a DnsResultList count of 1 when the event is "dns 0". I also check input validation synchronously: an empty string and a 300-character string must both throw ESocketException.

For threads, the socket is built on a std::thread with SetMultiThreaded(true) and a DnsLookup of "localhost" run inside Synchronize. Synchronize must return 0, and OnDnsLookupDone must record the worker's thread id, which shows the worker runs its own message pump. For flush, a 16 MiB send is much larger than the kernel buffers, so data is certain to stay in the socket's own buffer. With FlushTimeout set to 20, Flush must return with AllSent true and BufferedByteCount at 0. After Close, the peer must have received every byte. The receive size is atomic because it is written on the peer thread.